In the data grid window, three commands look available but do nothing except report that they are not yet implemented. These are the toolbar's "视图" button and the popup menu's "标题设置..." and "内容设置..." entries. Users should be able to pick a view and rebuild the columns from it. They should also be able to choose the fonts for the column titles and for the cell contents. Dead commands make the grid feel unfinished.

Right now buildActions creates "actView" and passes it straight to notYet. In buildPopupMenu, the two font entries come from a loop over two literal strings, and each goes to notYet without an object name. Because of that, nothing can look them up with action() the way the other entries can. The window's header now declares chooseView, which shows the view chooser and rebuilds the columns on OK. It also declares chooseGridFont, which takes a GridFonts::Part and runs the font dialog. So the work is wiring. "actView" connects its triggered signal to a lambda that calls chooseView.

For the fonts I'm replacing the loop with two named actions, "popTitleFont" and "popCellFont". They go through addAction like the neighbouring entries, so tests and other code can reach them by name. Each one calls chooseGridFont with Part::Titles or Part::Cells. I use lambdas and not the member-pointer overload of addAction because both functions return bool and the font one needs an argument.

The menu order has to stay the same, with export before the fonts and print setup after. A test should trigger each action and check that the correct part reaches the dialog. It should also check that cancelling leaves the fonts and columns as they were.